The .ppt reader module still carries its own application and open-presentations classes, so opening a file is tied to that one format. The presentation application should live apart from the .ppt reader, with the reader only turning a file into a presentation. Its tests still need a working way to open files.

In this test file, engineText opens a file through office::ppt::createApplication()->Presentations()->Open(path), walks the slides and gathers the text. The ppt module is losing its Application, Presentations and OpenPresentations classes and its createApplication. What it gains is a function that builds a ppt::Presentation straight from a path. Once that happens, this call no longer compiles. The application object now comes from office::powerpoint::createApplication, so I point engineText at that and add the include for "office/powerpoint/application.h".

I keep the ppt header, since other code in this file probably still needs something from it; whether it does still needs a look. I could call the new path-based open function directly, but going through the application keeps the test on the same route the program and the other tests use. The reader and corpus tests get the same switch. The text comparison itself stays unchanged, so the existing cases should still pin the behaviour.